The main window's public interface has collected a set of accessors that only the tests use. They expose the listing, the sort order, the first-show flag, the action states, the recent lists, the bars, the preview lines and line heights, the status bar panel texts, the exception handler, the Favorites menu, and setters for injecting list and favourites dialogs. This muddies what the window really offers to the rest of the program and invites production code to reach into internals. Those members should leave the public surface, and the tests should keep exactly the access they have now.

Right now TKAVUMain exposes the listing (both const and non-const), the sort column and direction, FirstShowPending, ActionStates, MRUFolders/MRUFiles, Bars, ExceptionHandler and FavoritesMenu. It also has public SetListDialogs, SetFavoritesDialogs, PreviewLines, PreviewLineHeight and PanelText. The header comments say outright that these exist for tests ("tests reach in", "tests inject scripted ones"). Because they are public, nothing stops other code from using them. The window's real API (IconCount, Busy, Snapshot, Action, ListView, Storage, Guard and so on) gets lost among them.

Several options come to mind. I could hide them behind a test-only macro, but that changes the class depending on how it is built. I could make them protected and subclass in tests, but the fixture works with real window instances. What I'll do is declare a single friend in the private section, TMainWindowProbe, marked as the tests' fixture, and move these helpers into it. The probe can then read listing_, order_, firstShow_, states_, recent_, bars_, handler_, mnuFavorites, listDialogs_, lbIconPreview and panels_ directly. That keeps the knowledge of internals in one named place and leaves the public class clean. Everything still used by production code stays public. Guard keeps forwarding to handler_, and IconCount keeps reading listing_.

The definitions go too. SetListDialogs, PreviewLineHeight and PreviewLines live in the preview/list source, and PanelText lives in the status source. Their logic needs to reappear in the probe: item text per preview row, visualItemRect height with -1 for a missing row, panels_[i]->text(). SetFavoritesDialogs is trickier. Its comment says null restores the real dialogs, so the probe has to keep that fallback. Before I remove it I still need to check where its definition lives and how the real dialogs are held. I also need to grep the whole project for callers of every removed member. Any non-test caller would have to be kept public or reworked. If ExceptionHandler or MRUFiles turn out to be used by, say, the application setup code, they stay.

For tests, the existing suites should pass unchanged after switching call sites to the probe. That covers the same panel texts, the same preview lines and heights, the sort state after lvIconsColumnClick, and dialog injection and restoring with null. A compile check that production sources no longer reference the removed names pins down the goal itself.